Files whose names are not valid UTF-8 do not work reliably. A typical case is a name in CP932 that comes out of a zip made on Windows. Such a name is not carried through as the exact bytes on disk, whether it arrives through the open dialog, the command line or a drag and drop.

The wanted behaviour:
- The file opens and its formulas calculate.
- The window title shows the name with replacement marks.
- Saving writes back to that same file, not to a differently spelled one.
- A file dropped on the window, or on the formula input line, opens as a file instead of being pasted in as text.

Today the main window builds its title with QString::fromStdString(sheet_.FileName()). Loading and saving go through LoadFormulaFile and SaveFormulaFile, which take a QString path. The dialog hands back a QString. For a name that is not UTF-8 it is probably decoded through QFile::decodeName. If that string is then turned back into a path with a plain UTF-8 conversion, the bytes change. The file may then not be found, or a save may write a second file beside it. A file dropped on the formula input line is probably treated like ordinary dropped text and lands in the line as an address.

I am moving the file commands into FileCommands, which the window owns and the start-up reaches through Files(). Paths inside it stay as std::string bytes, and the only conversion is at the edges. QFile::encodeName goes in, from the dialog, and ShownPath goes out, for the title. I could instead patch each existing QString path call. That leaves the same lossy conversion in several places, and the command line and recovery copy would still go through their own routes. One owner that keeps bytes covers all of them. For drops I am adding DroppedFile on the window and a FileDropped signal on FormulaInput. Both feed files_->Open(path) with the bytes from the local-file URL, so a drop honours the unsaved-changes question the same way the menu does.

The edge cases I care about:
- The title must show U+FFFD for each bad byte but never feed that lossy text back into a path.
- The drop URL is percent-encoded, so it has to be decoded to raw bytes, not through a UTF-8 QString.
- A drop with an unsaved sheet must ask first.

The test writes a file whose name holds CP932 bytes and answers the open dialog with QFile::decodeName of those bytes. It checks that the formula 6*7 gives 42, that FileName equals the raw bytes, and that the title is "Tessarin - [ \uFFFDv\uFFFDZ.tsf ]". It then types "+1", saves and reads the same path back. Next it makes the sheet unsaved, rewrites the file and sends drag-enter and drop events carrying a percent-encoded file URL to the input line, answering the confirm with yes. It checks that formula 0 becomes 2+3 and that the file name is unchanged.